When I open settings and try to record a new global shortcut, the hotkeys stay live. Pressing a combination that is already bound fires its action, and under X the key grab keeps the recorder from ever seeing it. The global shortcuts should stand aside while a recorder has the keyboard. They should come back, with any new combination, once recording ends.

Today Hotkeys binds every named shortcut's stored combination on the backend and rebinds when the store reports a change. activated runs whatever handler matches the name. Nothing tells it that a recorder is focused, so the X grabs keep eating the keys and presses still run handlers. I want the store to carry a recording observable that the recorders set. Hotkeys will subscribe to it with a second Subscription, recording_, next to changes_, and a private suspend(bool) will call a new backend setSuspended and log the switch. I could simply unbind everything while recording. But then a combination stored during the recording would have to be tracked separately. Letting the backend keep its bindings and regrab on resume handles that better.

There are edge cases. A Hotkeys built while recording is already on must start suspended. The destructor must leave the backend unsuspended. activated must also check the flag, because the portal keeps delivering presses and X may deliver one from just before the switch. Tests should pin down the suspension sequence, presses dropped with the log line, a bind made meanwhile that holds after resume, and the case where recording was already on at construction.